The terminal leaves ordinary keys and their modified forms indistinguishable, so combinations like Shift or Ctrl with Enter cannot be bound. Modified-key reporting should be switched on when the terminal is entered and reliably off again on every exit path, in the right order relative to mouse reporting. Two exits still misbehave. A Ctrl-C before the session starts listening for it leaves the terminal raw on the alternate screen. And after a panic hook on another thread restores the terminal, the session can still draw a frame onto the normal screen.

Today entering the terminal writes the alternate-screen, bracketed-paste and hidden-cursor sequence, then mouse reporting if it was asked for. Restoring writes the mouse switch-off and then the shared restore sequence. The switch-off is done only once: a second restore writes just the restore sequence, and a failed switch-off is tried again by the next restore. The guard hands out a plain reference through `terminal()`, and the header lists SIGTERM, SIGHUP and SIGQUIT as the signals that restore before their default action.

I want modifyOtherKeys at level 1, which is `\x1b[>4;1m` to switch it on and `\x1b[>4;0m` to switch it off. It goes on straight after the enter sequence and before mouse reporting, and goes off after the mouse switch-off and before the restore sequence. The modes then nest, each undone in reverse order. It belongs in the same once-only set as the mouse switch-off. After one restore, a second writes only the restore sequence again, and a failed switch-off is retried by the next restore. Level 1 is the least intrusive way to get modified keys reported, and it leaves plain keys as they are.

SIGINT goes into the restore-on-signal set, but only until the session registers its own SIGINT stream and takes the signal over. A Ctrl-C in that early window then behaves like SIGTERM or SIGHUP, restoring and then taking the default action. The probe binary gets a "sigint" mode that raises it. The panic-hook test gets a matching case that expects the full restore before an empty message.

The drawing problem is that `terminal()` stays valid after a panic hook on another thread has already restored. The session's next frame would then land on the normal screen. Asking callers to check some flag first would race. I would rather replace `terminal()` with `live_terminal()`, which returns a pointer that is null once any restore has run, whoever ran it. Because that accessor is not const, the guard in the tests and in the probe can no longer be declared const. In "task" mode the probe draws through it after the failing task, as the session would. The panic test then checks that only the message, and possibly the guard's own later restore sequence, follows the hook's restore. Any other escape byte there means a frame was drawn.

The tests have to pin down several things. The exact byte order on enter is enter, keys on, then mouse on, and keys on is still written when mouse is off. The exact order on restore is mouse off, keys off, then restore. The second-restore test, renamed to cover modes rather than only the mouse, checks that `live_terminal()` is non-null before the restore and null after it. The retry test needs the keys switch-off, and the test where terminal creation fails needs the keys sequences in both directions. Every panic case's expected restore string now includes keys off, and the output must still begin with enter, keys on and mouse on.

Callers of the old `terminal()` elsewhere still need a look. They have to handle a null result rather than assume the terminal is live, and probably skip the frame when it is null. The header comment should name modified-key reporting and the SIGINT window.